The headed-file and plain-record readers and writers report their outcome as bare integer codes, which callers can drop or mix with unrelated integers without notice. The outcome should be a distinct type that cannot be confused with other integers, and every caller and check, including this fuzz harness, must keep compiling and agree on it.

At present this harness stores the results of read_headed_file and read_plain_record in plain ints and compares them with the result:: constants. Once the readers return a dedicated scoped type (FileResult), those int locals and comparisons no longer fit, probably because the type does not convert to int implicitly. So the locals, the expected value and every constant here have to use the new type. The expected-value rule stays as it is: a missing file gives open_failed from both readers, a file shorter than header::size gives header_failed, a payload shorter than want with a nonzero count gives payload_failed, and otherwise ok, while the plain reader must return ok whenever the file exists.

The same switch reaches other code. The unit tests and the other harness compare against FileResult. Converters that return an int exit status wrap the writer's result with code(). Places that ignore a read on purpose call the _if_present variants. The harness should still abort on any mismatch, which pins down how each length maps to each result.